Appending to a file today only works for lists of text lines. Some callers need to append raw bytes that are already encoded, or that are not line text at all. They should get the same all-or-nothing behaviour: the file opened in append mode with the chosen link handling, and a failed write cut back so it never leaves a torn tail. This should be a public call declared next to the line-appending ones.

Right now appendTextLines does all the work. It rejects an empty path, opens the file with O_WRONLY | O_APPEND | O_CREAT plus linkFlags(links), and records the size with fstat before writing. It then writes encodeLines(lines) with posix::writeAll, and on failure ftruncates back to that size so the next append does not extend a torn line. Finally it checks the close result. The only line-specific step is encodeLines. Everything else applies to arbitrary bytes, and that is what the new need calls for.

So I'll move the body into a function that takes a std::string_view of bytes. appendTextLines becomes a one-line wrapper that encodes and forwards. I'll declare the new function in the header next to the other append functions, with the same Links::Follow default. I'll also note in the header that it appends the bytes as given, whole or not at all, like appendTextLines. This keeps a single truncate-on-failure path instead of two copies that could drift apart. Tests should check three things. First, raw bytes without a trailing newline land as given. Second, an empty path raises PathFileAccessError. Third, appendTextLines output is unchanged.